Opening a file with one enormous line (a few megabytes with no line break, such as a minified JSON or log dump) makes the editor stall. Loading hangs for seconds, and afterwards scrolling, moving the caret and every repaint stay sluggish. Part of the stall is a full scan of the line for links on every UI update. Large ordinary CR LF files also pay for extra full copies on load and save. Such files should open promptly and stay responsive to edit. Links in the visible part of the text should still be underlined, and short-line files should behave as they do today.

Today the control uses Scintilla's default layout caching, so a line's layout can be rebuilt on paints and caret moves. For a line of megabytes that is very expensive. After loading, setContentBytes ends with SCI_GOTOPOS 0. That scrolls the caret into view, which forces the first line to be laid out immediately and is the load-time stall. On top of that, markUrls runs on every SCN_UPDATEUI. For each visible document line it takes the whole range from SCI_POSITIONFROMLINE to SCI_GETLINEENDPOSITION, clears indicators over it and scans it for URLs. When one line is the whole file, every update scans megabytes.

For layout, I'll set SCI_SETLAYOUTCACHE to SC_CACHE_PAGE and raise the position cache to 4096 entries, so a long line is laid out once and reused between paints. For loading, I'll replace GOTOPOS with steps that don't ensure visibility: SCI_SETEMPTYSELECTION 0, SCI_SETFIRSTVISIBLELINE 0 and SCI_SETXOFFSET 0. Up and Down still need a remembered column, and SCI_CHOOSECARETX supplies it, but it too lays out the first line. So I call it only when the first line ends before 64 KiB. For a huge first line the caret x may be left stale, which seems an acceptable trade for now.

For links, lines longer than a threshold constant (8192 bytes) get narrowed to the part on screen. A new helper, visiblePart, takes the positions under the viewport's top-left and bottom-right corners via SCI_POSITIONFROMPOINT and widens that span by half the threshold each way, clamped to the line. I take min and max of the two corners because with wrapping or horizontal scroll their order is not guaranteed. If the clamped window is empty, the range collapses to start, and the existing end <= start check skips the line. The cut must not land inside a UTF-8 sequence. Using SCI_GETCHARACTERPOINTER, I move the start forward and the end backward while the byte is a continuation byte (top bits 10). The end check stays below the line end so that the line end itself is never moved. A link straddling the window edge may be missed or cut short; the margin makes that unlikely for anything on screen. Indicators outside the window are not cleared on this pass, so stale marks may linger off screen. That is probably harmless, but worth noting.

A simpler alternative is skipping link marking entirely on long lines. That loses visible links, so windowing is better. A per-line cache of scan results would also help, but it has to be invalidated on every edit, which is more code than the problem needs.

The header gets the visiblePart declaration. In the same effort, the Ted side avoids extra copies of large texts. A text that already has only CR LF breaks goes into the control directly, less its final break, instead of through toControlForm. allText appends the break to the control's bytes without normalizing, and normalizeBreaks copies break-free runs whole. Those need their own tests: lone CR, lone LF, a trailing CR with no LF, and empty text.

Tests should cover these points. A multi-megabyte single-line file must load without the caret scrolling and with the caret at 0. Cursor Up and Down on a short first line must still start from column 0. A URL visible deep inside a long line must get the indicator. Multibyte characters at the window edges must never yield an indicator range that starts mid-character. Short-line behaviour must match the current results.